When "Aggiorna classifica" closes a station's check, it writes the spare copy, appends the score summary to the station's error list and then saves the ranking, each as a separate step. If the ranking cannot be written, or the program is killed in between, the error list already has its closing lines while the ranking does not have the station's line. The list in the window can also keep a line its file never got. The update should change both files of the month together or neither, name the file and the cause when it fails, and leave the check open so the update can be pressed again.

Today aggiorna_punt_class_Click swaps the station's line from evidenzia into the model and writes the spare copy with scriviCopiaScorta. It then disables the update button, appends riepilogoPunteggio to the station's error file with aggiungiRighe, and shows the end-of-check frame. Last it calls ordina_Click, which resets the check panels, checks classificaIntegra_ and saves the ranking. Each write has its own failure branch, but nothing undoes the earlier ones. If the ranking save fails, the .err file already has its closing lines and the .cla file does not have the station's line. A kill between the two leaves the same split. The model also keeps the new line whether or not any file was written, so a later save could carry the station's line without its closing lines.

I want the two month files, the error list and the ranking, to move as one step. The sequence belongs outside the window, in the same place as salvaClassifica, as a chiudiStazione function taking a DatiChiusuraStazione. It writes the spare copy first. That copy is not a month file, so it stays as written whatever follows. Then it opens a Modifica journal in the program folder, records an append to the error file and a rewrite of the ranking in one durable write, appends the lines, saves the ranking and concludes the journal. Any failure before the conclusion calls annulla and returns the phase, the error code, the file and any files it could not restore. A journal, rather than ordering the writes or checking the ranking first, also covers a kill part-way through. The restart tests, whose header lists the steps that end as before or as after, should gain this update.

In the window I split ordina_Click into two helpers. chiudiPannelliControllo resets the panels. classificaSalvata puts the saved voci into the model and sets the window up for the next station. ordina_Click calls chiudiPannelliControllo, keeps its integrity check and then calls classificaSalvata. The update checks classificaIntegra_ before writing anything, because only the whole ranking of this file may go back into it. On success it calls the same two helpers with the ClassificaSalvata that chiudiStazione returns, instead of re-entering ordina_Click and saving a second time. The old extra steps on success were clearing Text3, enabling load_cla_banda, hiding List_errori, showing Frame_fine_controllo, enabling ordina, turning it green, setting classifica_da_ordinare and giving ordina the focus. I still need to check whether classificaSalvata already does each of these.

On failure I keep the voci from before the swap and put them back into the model, so the list matches its file. I return without closing the panels, so the check stays open for another press. The exception is a failure of the conclusion step: by then both files are written, so the list keeps the saved ranking and the window goes on as after a save, with the message shown. The spare copy written before a failure stays on disk.

The message is built by messaggioChiusuraFallita. Failures writing the spare copy or saving the ranking report line 100, and failures of the journal or the error list report line 130. A ranking-save failure uses the save command's "14" wording, and the other failures use the update's "23". A second line names the file and the cause. A third line says the update was cancelled and both files are as before, or lists the files that could not be restored.

The window test should protect each file in turn: the spare copy, the error list and the ranking. Each case should check the first message line's start, the "File:" line with the cause, the cancellation line, that the protected file is unchanged and that the list equals its contents before the press.